When Remove... fails for a tracked folder, the user is not told why. The core server knows the reason (the history could not be removed, the configuration file could not be written, or the folder's .svn working copy is still held open by another process), but the folders page gets nothing to show. A removal that only partly worked, with the history gone but the working copy left to be cleared later, looks the same as a full success. Every failed or partial removal should show the server's own message, and a failed call should show the usual sorry text. A removal that finishes whole should show nothing after the confirmation question.

Right now the core server's stopDeleteTrackingJob returns a plain bool. In the exception path it builds an ErrorResult through failure() and then throws it away, and the delegate's stopDeleteTrackingJob passes only that bool up. So the folders page has no text it could show. At best it can say something generic, and it cannot tell a removal that left the .svn folder behind from one that finished. I want the reason to travel the whole way, from the server through the delegate to the page's Remove... handler.

On the server I'll return a pair of bool and ErrorResult. On the wire that gives the same {code, [message, code]} shape that createTrackingJob already answers with, and the delegate already knows how to unpack it into ErrorData. I'm keeping the success flag and the reason apart on purpose. A third outcome now exists: the history is removed and the job is gone from the settings, but the working copy is queued to be removed once its files close. That is a true result that still carries a message. If I squeezed it into the bool, the user would never hear about it, or it would be reported as a failure even though the job really is gone. The delegate gets an optional ErrorData out-parameter so existing callers keep compiling. Its message stays empty when the call itself fails, which is why the page has to fall back to the standard sorry text in that case.

The page has four cases to handle. A refusal (0 with a message) shows the message. A partial success (1 with a nonzero code and a message) also shows the message. A transport failure shows "Sorry, but I was unable to complete the operation.". A clean success (1 with an empty message and code 0) shows no box after the question. The page should decide by the presence of a message or a failed call, not by the bool alone. Otherwise the left-for-later case would stay silent.

Other tests have to change too. Every fake answer for stopDeleteTrackingJob in the worker-call and delegate tests moves to the two-part shape. The bus test reads the first element of the tuple. An existing worker test now also checks that the message reaches ErrorData. An end-to-end test on FUSE checks that a folder Watchpost has just read still has its tracking and working copy fully removed, while its files stay.

In this GUI test I'll script all four answers in order against the same single-row list. Each round clicks the row, presses OK on the confirmation, and clicks removeButton. The test then checks two things: exactly one modal is seen when the removal is clean and two otherwise, and the second box has the title "Chronodex" and the exact text. At the end, the number of stopDeleteTrackingJob calls must equal the number of answers, so no round skips the server. The transport failure uses platform::E_FAIL, which needs the HResult header, and the table of answers needs functional and vector.